Installing a patch copies each file's whole contents into a fresh heap buffer before writing it. That costs memory and time, and it forces allocator tuning at process start. Reading a file from the patch tree should hand back its bytes where they already lie, without copying.

Today `PatchTree::readFile` builds a `std::vector<char>` from the payload bytes at `dataOffset` with length `dataSize`. Every file in the install is therefore copied once just so it can be written out. The POSIX setup in `prepareProcess` calls `mallopt` to keep freed memory around, and its comment says this is because page faults on each new copy would cost more than writing the file. The payload already holds the bytes, so a `std::span<const char>` over them does the same job with no allocation. The copy and the allocator tweaks can both go, and the process-setup comment has to drop its mention of them.

The catch is lifetime. The view is only valid while the payload is, and nothing should write through it. The header comment needs to say this instead of "a copy the caller owns". Callers that kept the vector past the tree's life, or changed it, probably need a look. The directory checks and the "." case stay the same. A test walking the tree should read every byte of each returned view, so that an offset or size reaching outside the payload gets caught.